Several scene setups, and the play-state reset, each rewind the grain noise window by writing `raster::state.noiseOffset = 0` directly. The raster module should own how its grain restarts. Callers should ask it to restart rather than poke at its internal state, so the window's layout can change without touching every scene.

Right now the scene setup functions write straight into the raster state to put the noise window back at the start of the table. That covers the thumbnail plasma, rotozoom and flare ring setups, the title strip and plasma flight setups elsewhere, and `resetPlayState` in the sequencer. Each spells out the same assignment. The header already says the table and the window start live in `state.noiseTable` and `state.noiseOffset`, but nothing in the raster API expresses "restart the grain". Every caller therefore depends on the field's name and on zero meaning "start".

I'll add a small `restartGrain()` to the raster noise code, next to `fillNoise()`. It sets `state.noiseOffset` back to 0, and the header comment says it runs at the start of play and of the grained scenes. Then I'll replace each direct write with a call to it.

I'm deliberately keeping the behaviour the same. It only resets the offset and leaves the noise table untouched, so there is no refill and no change in random sequence. This matters because `fillNoise` shares the generator with the voxel terrain.

It's worth grepping for any other remaining writes to `noiseOffset` outside raster. A test should check that after `restartGrain()` the offset is zero and the table bytes are unchanged.